The graphic windows each inherit their drawing model in their own way: some through the window base alone, some by adding the model as a second, sometimes virtual, base. I want one uniform way for every window to carry its model, so a model's own behaviour, such as the plan view's close, is what runs however the window is reached.

Today TFicheVisuDessin derives from TFicheVisuGraphique plus a virtual TNoyauVisuDessin, TFicheEditMEP adds TNoyauPage beside TFicheGraphique, and the other windows rely only on TFicheVisuGraphique or TFicheGraphique. Bodies reach the model by naming the window base, as in TFicheVisuGraphique::InitDessin or TFicheVisuGraphique::FormClose. With the model spread across bases like this, it is probably unclear which override a call from the window side lands on. I am adding one template, TFenetreHeritee<Model, Window>, and deriving every window from it, so the model type is named once. Explicit calls then name the model, such as TNoyauVisuGraphique::FormClose, or go through Noyau().

TFicheVisuPlan is the delicate case. It still adds a virtual TNoyauVisuPlan on top of TFicheVisuDessin, so FormClose can end up with competing overriders. I give it an explicit FormClose that forwards to TNoyauVisuPlan::FormClose, so the window and its model agree. TFicheVisuDessin's constructor and BoiteDimensionnee need the matching edits, and TFicheVisuCoupe probably needs the same check as the plan. A test should confirm that closing a plan window runs the plan's close, and that BoiteDimensionnee still returns false while reglageDefilement_ is set.